Several test helpers carry lines longer than the project's column limit, such as the long INSERT statements passed to company().execute in addVoucher and addCompany. Rewrap them so the test sources match the project's formatting style and a formatter pass stays clean, with no change to behaviour.

In this test fixture, addVoucher and addCompany each pass a QStringLiteral holding an INSERT statement, plus a brace-initialised parameter list, to company().execute. The whole thing hangs off the opening parenthesis, so the string literal starts far to the right and runs past the line limit. The same pattern shows up in sibling test files, and the fix there is the same: break straight after the opening parenthesis and indent the arguments one level. That is the form a formatter gives for an over-long first argument, so I use it here too instead of splitting the SQL at new points.

Only whitespace changes. The SQL text, the adjacent-literal concatenation in addCompany, the placeholders and the bound values {voucherId, cardId} and {name} stay exactly as they are. No new test is needed. The existing tests that call these helpers should pass unchanged, and a formatter check should report nothing for these two functions.